Adding a template in the word edit dialog starts from a copy of the default template. If the default template has been replaced by something that is not a regular file, things go wrong. A FIFO blocks the copy, and the window with it, until something writes to the pipe. A folder makes the copy fail with only a vague "Copy failed." message. Both cases should fail promptly with an error that says why. They should leave no new template file and no new list entry.

Today btnAddTemplateClick in the template editor checks only that the default template exists, then calls QFile::copy straight into the new template file. QFileInfo::exists is true for a FIFO or a folder. QFile::copy then either opens the FIFO for reading and waits on it, which freezes the GUI thread, or fails on a folder. The error text then falls back to a fixed "Copy failed." unless the target already exists, so the user never learns what is wrong with the source.

The fix I want is to probe the source with the openRegularFile helper from ImageFiles.h before copying. It is probably already used for the hostile-picture cases, and I expect it to refuse anything but a regular file without blocking and to give a reason, but I still need to check that it avoids a blocking open on a FIFO. If it refuses, its reason goes into the error box. If the copy itself fails, I report "The file exists." or the QFile's own errorString instead of the fixed text. I close the probe and copy with a separate QFile so the copy opens the file fresh. Checking QFileInfo::isFile alone would handle the folder case, but the shared helper keeps the reason wording consistent with the rest of the program, such as "a folder, not a file".

The test is data-driven over a FIFO and a folder made with hostile::make in place of default.ini. It clicks btnAddTemplate and expects exactly one "Error" box whose text contains the reason. It then checks that the entries stay at one, that template_1.ini does not exist, and that strList in the List section has not gained template_1. The list is written only after the file is in place, and the test pins that down.